The continuation backslashes in the FUZZ_CHECK macro are aligned to an older, narrower column than the rest of the project's formatting uses. Running the formatter therefore rewrites this header and shows spurious churn. The macro's line endings should sit where the current formatter places them, with no change in behaviour.

FUZZ_CHECK is a do/while(0) macro. When the condition is false, it prints the file, line and stringified condition to stderr and calls std::abort, which libFuzzer reports as a crash and saves the input. Its trailing backslashes are padded to a column that probably matches an earlier, narrower column limit. The formatter now aligns escaped newlines further right, so every format pass shows this block as changed.

I only re-pad the continuation backslashes out to the wider column. The tokens, the fprintf format string and the abort path stay byte-for-byte identical, so nothing about the check's semantics can change. I could reflow the fprintf call, but the formatter would just push it back. Other headers with multi-line macros probably need the same re-alignment, so I still need to check them. No new test is needed beyond confirming that the formatter leaves the file untouched and that the fuzz targets still build.